Mapping an arbitrary team index onto the team pool with a positive modulo is written by hand in several places. One file has its own local `wrap` helper, and others repeat the `(i % n + n) % n` expression inline. I want one shared way to do this so that every lookup wraps indices identically and the copies stop drifting apart.

In `lookup` I currently index `fe.poolIds` with `(index % n + n) % n`. That makes any int, negative ones included, land inside the pool. The same formula appears inline in the management grid's team-name lookup and in a local `wrap` function inside a setup-drawing file. There is no single definition. A reader has to check each copy separately to confirm it handles negative values, and any future fix would have to be made in each place. I am adding a shared `wrapIndex` in a core `wrap.hpp` and calling it here, where the semantics need to stay identical. I am not writing a local helper for this file, because that would just create one more copy.

The `n == 0` case still needs care. Here the earlier fallback check must keep guarding against an empty pool, since wrapping by zero is undefined. The other call sites need the same switch: the setup draw code should drop its local `wrap`, and the grid label should use the helper too. A test should pin down that `wrapIndex(-1, n)` returns `n-1`, that `wrapIndex(n, n)` returns `0`, and that in-range values come back unchanged.